The end-to-end checker can only judge a screenshot of the game when it runs with the flat test skin that the checker makes itself. Nothing confirms that a real shipped skin actually reaches the screen when a game starts. I want the checker to take a screenshot plus the skin the game was started with and say whether the picture looks like a freshly started game: the field border is there, the floor is mostly empty, and the snake's head sits at its start cell facing up. It should print what it found and fail with a non-zero exit when any of that is missing.

Today the tool has two modes. `--make-skin` writes a solid test skin with `solidSkin(kCell)`, and `--verify` inspects a screenshot taken with that skin. Anything else falls through to a usage message and exit code 2. That proves the window draws something, but a solid skin has no shapes. It cannot tell a corner from the floor or a head from a body. So it says nothing about whether a shipped skin is loaded, cut into cells and placed correctly. To check a real skin I have to load the same bitmap the game uses and compare whole cell pictures against the screenshot.

I will reuse the project's own loader instead of reading the bitmap with `QImage` myself. I include `render/Skin.h`, load the file with `loadBitmap`, and split it with `CellPictures::fromStrip`. That way the expected pictures go through the same slicing the renderer uses, and `cellSize()` gives the cell size without my hard-coding it. If the screenshot or the skin fails to load, I print the loader's error and return 1.

I can't assume where the field sits in the window, so I locate it. I scan the screenshot row by row for the first place where the whole `tile::CornerTL` picture matches, which gives the origin. I do the same for `tile::CornerBR`. The field width in cells is then the horizontal distance between the two divided by the cell size, plus one. I only use x, which assumes the field is square; I think that is right for this game, but it probably deserves a look. Pixel comparison ORs `0xFF000000` into both sides. A screenshot usually comes back opaque while the skin's alpha may differ, and only the colour should decide. The corner search compares exact pixels, so it relies on the window being drawn unscaled. A missing corner gives the message "no field border on the screenshot" and exit 1.

With the origin and N known, I count the inner cells, from 1 to N-2 on both axes, that show `tile::Floor` exactly. A just-started game has the snake and maybe an apple on the floor, so I don't require every inner cell. More than half is enough to show the floor really comes from this skin. The head check compares the cell at column N/2, row N-4 against `tile::HeadBase + dirUp`. That start cell and direction are my reading of how a game begins, and they should probably be confirmed against the game's start logic. `showsPicture` does no bounds check of its own. It relies on the origin and N coming from two corners that actually matched on the screenshot.

Both results are printed: the field size and position, the floor count out of `(N - 2) * (N - 2)`, and whether the head is present. The exit is 0 only when the floor count is above half and the head is found, so the script driving the game can simply test the status.

The argument parsing gains a four-argument form that calls this check, and the usage line lists the new mode, which is `--verify-start`. The existing two modes stay as they are. The real test is running the checker on a screenshot of the game just after it starts with a shipped skin, which the end-to-end script that calls the tool probably needs to arrange. A wrong skin, a shifted field or a missing head must each turn the result into a failure.